In a combo cell editor, when the user types a letter that no list item begins with and then presses Enter, the edit currently commits an empty value. That wipes the cell. Enter with no item chosen should cancel the edit instead, so the cell keeps its old text.

Today Editor::CommitComboEdit reads list_.ListIndex(). When that index is negative, it builds a default GridVariant and carries on with the commit. It fires BeforeCommitEdit with list_.Text() and the empty value. If the handler leaves the result at tvEditResCommit and no rows or columns moved, it writes that empty value into the cell. The case arises when a typed letter matches no item, so no selection exists. The user had nothing to store, and clearing the cell is plainly wrong. Calling CancelComboEdit and returning early gives the same result as Escape, and it also skips the commit events.

With the negative case handled up front, the later check on `kept` no longer needs its `selected >= 0` guard. It can compare list_.ItemValue(selected) with value directly. The test extends the existing key test on cell (2,2). It types q, presses Enter, and expects CancelEdit(2,2) as the last event, with the cell still reading "Closed".